Drawing a tile layer with the light map is too slow per frame. Every cell corner's lit colour is worked out on its own, even though the corners lie in evenly spaced rows. The draw also saves and restores whole groups of GL state around itself, when it only changes a few settings. I want the same picture at lower cost. The light texture and the GL state left behind afterwards must match what they are today: lighting on, the alpha test as it was found, and the current colour unchanged. The fixed lighting must still agree with the GL's own colours.

In `drawLightMapped`, the light texture is filled by calling `lighting.colourAt` once for every corner of every cell. Each corner is then turned into bytes with `std::lround`. The corners of a row share one y and are spaced `mTileWidth` apart in x. That means a call that takes a row's start, step and count can reuse the per-row part of the spotlight maths, such as y terms and per-light setup, instead of redoing it for each point. I'll give the lighting a `rowColours` entry and fill `mLightColours` one row at a time, straight into its slice at `row * across * 4`. After that, one flat loop converts the whole buffer to bytes. The colours lie in 0..1, so adding 0.5 and truncating gives the same nearest byte as `lround`, without the library call.

The other cost is `glPushAttrib(GL_ENABLE_BIT | GL_CURRENT_BIT)` and the pop that matches it. These copy far more state than the function touches. What the function actually changes is small. It turns lighting off. It may turn the alpha test off. Drawing from a colour array leaves the current colour undefined. So I'll read `GL_CURRENT_COLOR` up front and put it back with `glColor4fv`. I'll re-enable the alpha test only if it was enabled and I turned it off, which is why I check `glIsEnabled` instead of trusting `withoutAlphaTest` alone. Lighting gets re-enabled without a check, because the picture always arrives here lit. That assumption should be stated in a comment. The client attribute push stays, since the array state is handled that way anyway.

One thing still needs a look. `GL_ENABLE_BIT` also covered texture enables, and the multitexture branch switches texture units before ending on `activeTexture(0)`. I have to confirm that any texture enable it turns on is turned off again by hand. If not, dropping the attrib push would leak that state.

For testing, the existing spotlight test should also check the row form. It should lay the points out as rows of a fixed count and step from a fixed left edge, like the cell corners. It should then compare every `rowColours` entry against the GL's own colours with the same 1e-4 tolerance that `colourAt` already meets, across the moved, turned and scaled spotlight cases. That pins the row call to the per-point results.